When a DRA generates its attachments, each person's reports open the same payouts again and read the same month settings from configuration again. This repeats host work for every report. Within one calculation, what the reports of the same DRA share should be read once and reused.

Today CDRA::GenerujZalaczniki builds the attachments straight away. Each report's CBaseInfo, in PrzejdzWyplaty, opens the connection, runs the query and creates an IWyplata for every row. It does this again even when another report of the same person has just run the same query. CPoliczSkladki::CzytajUstawienia also creates a configuration object every time and reads the same refund status, FP/FGSP percentages and flag for the same month. I want the DRA to own a per-calculation memory. It lives on the stack inside GenerujZalaczniki, and the DRA exposes it through PamiecObliczenia. I reset the pointer to null with a small scope guard so it is not left dangling, even when generation throws.

I'm choosing a pointer that the DRA hands out, not a cache that lives as long as the DRA. Settings and payouts could change between calculations, so nothing should outlive one run. Every reader has to treat null as "no calculation" and read directly, as it does now. Payouts are keyed by person and query text. Settings are keyed by key and day. The configuration object should still be created only when something is actually missing from the memory. Tests should check two things: within one calculation a repeated person and query reuses the opened payouts, and outside GenerujZalaczniki the pointer is null.